When a user's chosen adapter backend is refused, the message gives no hint of what to pick instead. The message should name the other available backends in readable form, e.g. "brindle, qcanbus, sim or socketcan", so the user can recover without guessing. Also, `InterfaceListing` is shared across backends and should not live under the socketcan directory.

This header declares `DefaultAdapterDiscovery` and `CollectListings`, which gathers listings backend by backend in name order. When a backend is refused, nothing here gives the caller the alternatives in human form. So I am adding a helper that takes the backend names plus the refused one and returns the rest joined with ", " and a final " or ". If only one remains, it is the name alone. If none remain, it is empty, so the caller can drop the hint. It compares with `std::string_view`, so callers can pass a literal or a slice of the spec without copying. It keeps the given order rather than sorting. Callers probably already pass names in order, but that needs a look.

`InterfaceListing.hpp` is moving out of the socketcan directory to the kelvix platform root, since every backend uses it. Every include of the old path has to follow, including the socketcan layer and UI files. Tests should pin down the separators for zero, one, two and many remaining names, and the case where the refused name is not in the list.